The packet-reader fuzz harness, and the tool that generates seeds for it, hard-code the shape of a default packet: 16 frames, 800 lines, and three matrix shapes ({32,32}, {12,32}, {28,2}), with 2·frames spectra. These numbers duplicate what the encoder and decoder derive from their settings. If the defaults change, the fuzzer and its seeds silently test a layout the codec no longer writes. The harness should take the packet layout from the same source the codec uses.

Right now the fuzzer defines kFrames = 16, kLines = 800, its own MatrixShape struct and a three-entry kMatrices table. Mode 0 reads all three matrices and then 2 * kFrames spectra, and modes 1 to 3 read a single matrix. The seed generator repeats the same shapes in a local array and passes 16 to znmatrix_read2. The encoder and decoder now build their array coders from a PacketLayout made from CheckedSettings. The third setup, the rotation flags, no longer has to wait for the quantiser, because it comes from a static rots_as taking the global settings. So the layout can be computed without building a codec graph, and the fuzzer should use it.

I will build a file-level PacketLayout from check_settings on default da_CodeFeatures, ds and is, and derive kFrames from group.frames and kLines from global.lines. check_matrix will take a da_ArraySetup, which has the same cols and modulus fields. The loops will run over kLayout.matrices and kLayout.spectra(). Calling .value() at static init aborts early if the defaults fail the check, which is fine for a fuzzer. The seed tool does the same through the optional overload and returns 1 on failure. A test should confirm that the seeds still decode in order, so that each matrix offset matches what the reader consumes.